When a logger window is closed while one of its load operations (such as sending a program) is still waiting for an answer, the operation keeps reading the closed window. That window may already be gone. The operation should finish on the logger slot it started with and never touch the window again, and the program should still reach the logger.

RunLoadOperation sets vms::CurrentVeloMiner from window.Tag. It then runs the operation and afterwards reads window.Tag again to restore the current logger. ConnectAndClear's lambda also captures the window by reference and reads window.Tag after ConnectToSelectedLogger, when it checks LoggerReached. The operations wait on message boxes and let other windows run. The user can close the form during that wait, and probably the window then gets deleted, so every later read of window.Tag goes through a dangling reference.

My fix reads the slot once, before anything waits, and keeps it in a local. RunLoadOperation passes that slot into the operation, so the signature becomes std::function<void(int)>, and it restores CurrentVeloMiner from the saved value. ConnectAndClear stops capturing the window and uses the slot it is given. ConnectToSelectedLogger takes its argument as a non-const int, so I hand it a separate copy. That keeps any change it makes to the value from reaching the LoggerReached check. The program, card and flash handlers just take the int and ignore it. I prefer this to guarding the window with a QPointer, because the operation needs only the slot and should not need the window at all.

The test starts a program send and closes the window from inside the yes/no prompt. It then checks that the link closes, that the QPointer is null, and that the logger received the program "1V".